The launcher's restart path is not covered by the test that checks which descriptors a started program receives. A restarted launcher should get only the descriptors it is meant to have, as every other start does. That matters because a leaked descriptor can keep files or pipes open.

The suite runs each way of starting a program against the lister and fails when the lister reports extra descriptors. Other start paths go through the shared spawn setup, which closes everything not handed. Restarting probably has to work from a process forked off a threaded launcher, where no lock may be taken. So restart_program should use place_handed, and spawn_prepared, which makes system calls only, rather than a separate exec path that skips the closing. I still need to check how restart_program is built now.

The new road forks a launcher child, and that child calls restart_program with the lister's path. If the call ever returns, the child exits with 99, so a failed restart cannot pass as success. The parent returns waited(launcher). That result is probably the lister's own verdict once restart_program has replaced the child, or the 99 when it has not. Running the restart in a forked child keeps it from replacing the test process itself. The case should show that the restarted program holds exactly the expected descriptors, with none inherited.